The line's shared history can still hang on the server or misread it. When another session keeps the history table locked, or the server stops answering while the connection stays up, a read, a summary or a push can wait with no limit. When an upgrade ends, its wait for the server also ignores SIGINT and SIGTERM. A database whose table "upgrades" belongs to another program may be read as an empty history or written beside. Every exchange should end within a bound and say why in the tool's own words. A stop signal should end the wait. A foreign table should be refused, with the reason given once rather than at every retry. The driver's own console lines should not reach operators.

The suite already proves several things against a real PostgreSQL server: the schema the tool makes, records sent once, a line of stations through an outage, and a server that refuses or hangs at connect without costing a job's result. It does not cover a server that accepts the connection and then stalls. That happens when a table lock is held by maintenance or by a transaction left open, or when answers stop arriving mid-session. Nothing yet holds the server side to a bound or honours a stop during the upgrade's final push.

The query side probably leaves gaps outside any bound. Filters are bound as "?" parameters, so each statement is prepared first, and that costs extra exchanges that no statement time-out covers. When freeing such a statement fails, the driver prints its own lines. I mean to write values into the statement instead, so each exchange is a single round trip. Text goes in the escape form E'...' with backslashes and quotes doubled, which reads the same whatever standard_conforming_strings is set to. That is why the sample error text gains two backslashes, an apostrophe and a literal "\n". Without them, the existing round-trip comparisons would not exercise the escaping.

The bound comes from UPGRADER_HISTORY_STATEMENT_MS or a constructor argument. The server gives up on a lock after two thirds of it, so a 3000 ms bound yields the wording "locked for longer than 2 s". A silent server is cut at the full bound: "did not answer within 3 s, and the connection was cut". To check that an exchange ends at all, I run it on its own thread, because a driver connection belongs to the thread that made it. I wait far past the bound. If it is still running, I release the lock or drop the proxy so the thread can be joined, and the test fails. I need TableLock, with Held, Waiters and Release, and a LostAnswerProxy that can begin holding answers. Whether those helpers exist in the shared test code still needs a look.

A foreign table has to be recognised before it is read or written. The read, summary and push must each fail with the same words and name the database. The push leaves the records waiting and creates no upgrader_schema. Across HistorySync retries, only the first Pushed signal carries the "say it" flag. A role that may select but not insert gets the same treatment. Its message states the GRANT the administrator needs.

For the CLI, the upgrade's end push behind a lock must finish under the server's own limit. The result stays success, exit code 0, and exactly one history-sync event reports the locked words with one record waiting. A stop signal sent while the push is queued on the lock must end the command within 5 s, even though the comment's server limit of 20 s and command limit of 10 s are still far off. The exit code is 130 or 143, the warning is "Stopped by SIGINT/SIGTERM", and the record still waits. I also cover SIGINT delivered to a process started with it ignored, as a script's background job is. For that, CliProcess needs a flag to start the process that way.

Finally, the operator's stderr must say "Upgrade history not sent" exactly once and report "2 records wait". It must contain nothing from QPSQL, "Unable to free statement" or "Database not open". The window test and the CLI history test need the same expectations.